Items the container scanner reports carry no record of which file-system object was actually found. Other scanners now record this so later actions can tell whether the same item is still there. Container results should carry it too, for consistency.

Right now `ContainerScanner::scan` builds each container `BigItem` with its size, directory flag, kind, note and optional reclaim command, but leaves `identity` unset. The installer scanner, the app scanner and the trash candidates now capture device and inode when they see an item. The trash path also refuses an item whose identity is unknown and takes an expected identity to compare against. Containers are already refused by that gate, so this is probably about making every scanned item say what it pointed at, not about letting containers be trashed.

I take the identity with `lstat` on `path`, not `stat`, so a link is not followed. That matches the other scanners and the test helper `identityAt`. If `lstat` fails, I leave `identity` empty and still report the item; it simply stays unknown. I need `<sys/stat.h>` for this. A test should check that a scanned container's identity equals `identityAt` on its path.